The test comic kinds.cbz holds WebP pages. With a WebP decoder now available, those pages should decode like the PNG instead of being refused. The native CLI test still expects only the PNG to convert when extracting with --type png ("1 written, 9 failed."). It, and the comment above it, need to match the new behaviour. Pages of kinds still not decoded should still fail alone with their reasons.

The CLI test lists every page of foreign/kinds.cbz, then extracts twice, once with --type png and once with --type original, and checks the tally and an exit code of 1 each time. Today the png case expects "1 written, 9 failed." because only the PNG page converts. With the WebP pages going through the decoder, four more pages convert. The office reader test now reads pixels for indices 1 to 4 and refuses 5 to 9, which matches. So the png tally becomes "5 written, 5 failed." and the remaining five still fail alone, which keeps the exit code at 1.

The original case stays "6 written, 4 failed." because WebP and AVIF pages were already written as stored, and decoding does not change which pages have stored bytes. The comment should say that the WebP pages decode while the WebP and AVIF pages are still written as stored. I keep the existing structure and only update the expected numbers. Other tests, such as the foreign-picture and office-reader tests, already show the same shift, with WebP pages decoding and no longer marked undecodable.